The modern-calendar sources fail the project's formatting and lint checks, so they cannot be kept clean in review. Include blocks are out of alphabetical order. Several expressions are laid out differently from what the formatter produces. A few helpers take two neighbouring parameters of the same type that a caller could swap without any compiler complaint, such as a start and end year, or a first-month length and a month number. These files should pass the checks as they are. Every calendar conversion must give exactly the same results as today.

In the Goddess/Solilunar file, `DaysBetweenYearStarts(from, to, length)` takes two `std::int64_t` years in a row. It sums `length(n)` forward while `n < to`, or subtracts backward from `from - 1` while `n >= to`. Both loops are capped by `kMaxYearSteps`. `GoddessDaysBeforeMonth(firstMonth, month)` takes two ints in a row. It adds the first month's own length for m == 1 and then 30 or 29 days alternately, up to `month` and below `kLastMonth`. Passing the arguments in the wrong order in either function compiles cleanly and silently gives the wrong day count. That is exactly what the swappable-parameters lint flags.

For the year pair, I want a small aggregate holding `from` and `to`. Callers then write `{kGoddessEpochYear, n}`, and the order sits next to named fields. I prefer this to reordering the parameters or adding a NOLINT. Reordering does not remove the ambiguity, and a suppression hides it without fixing it. The `length` callable stays a separate template parameter.

For the Goddess months, `FixedFromGoddess` already calls `GoddessYear(static_cast<int>(n))` only to read `.firstMonth`. Passing the whole year shape by const reference is more natural than a new wrapper. The function then reads `year.firstMonth` itself, and the local `firstMonth` variable goes away. I still need to confirm that the type `GoddessYear` returns is `GoddessYearShape` as declared in the header, and that no other caller of either helper exists in the project.

The test-side `StepFault(prev, next, monthLength, monthsInYear)` has the same problem with two ints. There I group them into a bounds struct and unpack them at the top of the function, so the body's comparisons stay the same. Its call sites pass `{length, 13}`. The remaining work is mechanical. I sort the include blocks alphabetically in the Goddess file and in the test file. I let the formatter rewrap the long arithmetic and ternary expressions in `FixedFromGoddess`, `FixedFromSolilunar`, `FixedFromEraDate`, `TrimmedDecimal` and the report's `Add*` functions. It will also join `FirstMondayOfIsoYear` onto one line. None of this touches logic.

The edge cases sit in the helpers I am re-signing, so I must keep their semantics exactly. A span where `to` is earlier than `from` must still come out negative through the second loop. An equal span must give zero. The `kMaxYearSteps` cap applies to both directions as before. For months, month 1 must still give zero days before it, and the `m < kLastMonth` bound must still stop the sum. Only the way the values reach each helper changes. `date.era - kGoddessEpochEra` scaled by `kGoddessEraYears` and the Solilunar `era * kSolilunarEraYears + year` stay untouched.

The existing round-trip and step checks in the test file should keep passing unchanged, and they are the main guard here. For tests, I want Goddess and Solilunar fixed-day round trips across years both before and after the epoch, so that both loops of `DaysBetweenYearStarts` run. I also want a year start that is not covered by the `StartOf` table, so the fallback path runs. I want a Goddess date in month 1 and one in a late month, to pin the first-month length handling. Finally, the lint and format checks should run clean over these files.